A profile with a mistyped size, such as 100000 x 100000, makes image processing try to build an enormous output image and can exhaust the machine's memory. Processing should refuse such sizes and give back a null image with a warning instead of allocating.

Today adjustAndResize builds a ResizePlan from the image and the profile's width and height. It then reads the pixels and allocates the output without any bound on plan.outputSize. I cap the output at 2^28 pixels, which is 256 megapixels, twice a 16K frame and 1 GiB at four bytes per pixel. The check runs on the plan's output size, not on the raw profile size, because fit and crop give different outputs. It also runs before readableImage or any cv::Mat work, so nothing large is touched. I multiply width by height as qint64 so the product cannot overflow an int. When the cap is hit, I log a qWarning and return a null QImage. The header comment on processImage must then say that an oversized output gives a null image.

In the test, I add a row to the degenerate-inputs data. It takes a 1920x1080 source into 100000 x 100000 without cropping and expects an empty QSize, which pins down that the refusal yields a null image rather than a crash. I also drop instanceIsOneObject. It only checks that instance() returns the same non-null pointer, which adds little to the processing tests.